The accounts editor and the owners editor carry unclear class names (TFAndmeloend, TFAccountGroups) and header names that do not say what they edit. They should be renamed after what they edit, while menu entries, help pages and change notices keep working as they do now.

Right now RegisterReferenceWindows registers TFAndmeloend as a modal. Its callback raises AccountsChanged only when Saved() is true. TFAccountGroups is registered with no notices. Both come from Accounts.h and Accountgroups.h. TFAccountGroups actually edits owners, with the title "Kontode omanikud", so its name misleads. I rename the two dialogs to AccountsDialog and OwnersDialog and rename their headers to match. The registration calls, the Saved() callback and its AccountsChanged notice stay exactly as they are. Help context numbers 30 and 150 stay in the constructors.

The risk is the menu lookup. It still asks FindDialogRunner for "TFAndmeloend" and "TFAccountGroups". Those keys must not move with the class names. I need to confirm that WindowKey yields the old keys for the renamed classes. It is probably what RegisterModal keys on. The registry test can no longer use inherits(className), so it should assert WindowKey(metaObject) equals the old key. The other tests and the header comment need the new names and includes.